Stage commands crash or leave the project in a muddle when a stage file can't be written or read. Switching stage, saving the current stage or copying the previous stage should instead report the file's error message. The project should stay on the stage it was on, with its edits still in memory and still marked as modified. Also, edits typed into an open editor window that haven't been committed yet are ignored by New, Open, reopening a recent file and the stage commands. Those edits should be taken in first. If they can't be, the command should do nothing.

Right now StageClick calls SwitchToStage directly, and SaveCurrentStageClick and CopyPreviousStageClick call WriteCurrentStage and CopyPreviousStage with nothing around them. Any exception from a stage file therefore escapes the click handler. Switching stage is the worst case. It writes the current stage and then loads the other one, so a failed load leaves CurrentStage already pointing at the new stage, whose data never arrived. Writing a stage can also clear the modified flag, so the user could lose the prompt to save. The file commands have a related gap. FileNewClick, FileOpenClick and MyFilePopupHandler go straight to QuerySaveChanges, so pending input in the active child form never reaches the project before it is saved or thrown away.

I'll put the stage handling in one helper, RunStageCommand, that takes the command as a std::function. Beforehand it notes the current stage and whether the project is modified. It runs the command and catches std::exception into a message. On failure, if CurrentStage has moved, it puts the old stage back, reloads it with LoadCurrentStage and restores the status text through StageStatusText. It then re-marks the project modified if it was modified before, and shows the message with UserInterface().Information. UpdateStageButtons runs either way, so the pressed button matches the stage really in use. One wrapper is better than a try block in each handler, because the rollback logic is the same for all three and the switch case needs all of it.

The reload of the previous stage can fail too. I swallow that second error on purpose, because the user already gets the first message. Nothing better can be done than leaving the stage number correct. SaveCurrentStageClick keeps its own restore of the modified flag inside the command for the success path. The wrapper covers the failure path. CopyPreviousStageClick keeps its stage < 2 early return and the confirmation, and only the copy itself goes through the wrapper.

Each of these handlers first calls CommitActiveChild and stops if it refuses. In StageClick a refusal also has to call UpdateStageButtons, or the button the user pressed would stay down. For the file commands, the commit goes before QuerySaveChanges, so the question is asked about the project as it really stands. In CopyPreviousStageClick it goes before the stage number is read. The save paths elsewhere (FileSaveClick, FileSaveAsClick, CompRunClick) are getting the same treatment, so the behaviour stays consistent.

A test should make the target stage's file unreadable and then switch stage. The project should still be on the old stage with its data, the message should be shown, the project should still be marked modified, and the stage buttons should match. Making the current stage file unwritable should give the same result for save and copy. Another test should leave an invalid pending value in a child editor. New, Open, a recent file or a stage button should then do nothing, and the stage button should pop back up.